The flood-bounds test, which checks that a relay bounds and ends a flooding connection while still answering a proxy that reads, can fail on slow machines for a reason that has nothing to do with the relay. The "good" client connects first, and then the test builds the flood byte stream. On a slow machine that build can take seconds, and the good connection sits quiet long enough to hit the relay's idle limit. The test should not idle its own connections while it prepares data. Each flooder should also not need its own full copy of the flood bytes.

Right now the test connects `good`, records the baseline live blocks and total bytes from `gp_memory`, and only then fills a `Frame_fields` and calls `frames(c.frames, f)` to build the flood vector. Each `Flooder` then receives that vector by value, so every flooder gets its own copy. The good connection sends nothing during the build. The `Flooder` class comment says beats go out every half second so that the idle limit alone never ends a flooder, but `good` has no such beat. If the build is slow, the relay probably closes `good` as idle, and the test then fails on the good client rather than on the flood bound.

The fix is to build the flood before any connection opens, and only then connect `good`, take the baseline, and start the flooders. Moving the baseline along with the connect keeps it taken just before the flood, as it is now. A side effect is that the flood buffer's own allocation is counted before the baseline rather than after it. That is probably harmless, since it is test-side memory, but it is worth a look if `gp_memory` happens to track it. I will add a short comment at the build explaining why it comes first, so nobody moves it back later.

The copies are the second cost. With `c.flooders` flooders, passing the vector by value duplicates a possibly large buffer once per flooder. Connecting the flooders still happens after `good`, so slow copying could stretch the same quiet window. I could pass a reference, but each `Flooder` owns a thread that reads `bytes_` until it stops, so tying its lifetime to a test local is fragile. A `std::shared_ptr<std::vector<uint8_t> const>` gives one immutable buffer that all flooders read and that lives as long as any of them. Reads need no synchronisation because the data is const. `bytes_` becomes a pointer, so the send loop switches to `bytes_->size()` and `bytes_->data()`. The constructor still moves its argument in, which now moves only the pointer. `<memory>` needs including.

Nothing the test asserts changes: same frames, same flooders, same bounds. What matters is that `good` connects immediately before the baseline and the flooders start, and that all flooders share one buffer.